Several viewing behaviours in the editor get in the way. A freshly opened model faces the camera at the default angles, not from a view that shows its shape. The Left, Top, Back and other presets keep the old zoom and shift, so the model can end up off screen or cut off. Turning the camera swings a model that lies far from the origin out of view. Moving the selection only reports yes or no, so callers cannot tell "nothing moved" apart from other outcomes. Opening should show the front three-quarters, every preset should frame the whole model, turning should keep the model's middle where it is on screen, and a move should say what happened.

Today the editor tests pin the old behaviour. Opening is checked against DefaultCamera's three rotations. The camera-commands test expects the Front preset to give exactly ViewCamera{270, 0, 90, x, y, zoom}, with shift and zoom carried over from the fitted camera. The framing test says outright that presets other than Reset keep the zoom and shift: after Left it compares Zoom and ShiftX with the opened camera. MoveSelection is treated as a bool, so a zero move reads as false and a real move as true.

Each of these has to change. I want a model to open seen from the front three-quarters, which is rotations 250, 0 and 60. The test should state those numbers directly rather than point at DefaultCamera, because the default camera is probably no longer what opening uses. Every preset should reframe the model the way opening, Reset and Home already do. That means the Front check compares only the three rotations, and the camera-commands test reads the zoom after the preset and the typed fields, just before the rotate drag, so that the ×1.2 check measures the wheel alone. Reset still has to give back exactly the fitted camera.

The harder part is turning. If rotation happens about the origin, a model thousands of units away sweeps across the screen, or off it. What I want is for the model's middle to stay where it is on screen. To test that, I move a one-geoset box 3000 units out along each axis, with z going negative, and open it. Then I project its vertices through ScreenProjector using the editor's Matrices and viewport, and take the middle of their screen extent, which for a box's corners is the model's middle. I record that before a rotate drag and again after typing 45 into the Y camera field, and require both screen coordinates to agree within 1e-2. The drag ends with a release at a different point from the last move. The check should hold however the turn arrives, whether by drag or by field.

In the framing test, a loop over Left, Top and Back, each run through expectFramed, replaces the single Left check. The Home step still needs to show that FitModel keeps RotationX and RotationZ. However, by then the open model is the offset box and not the multi-geoset model that expectFramed was written around, so I drop the framing assertion after Home. The rotation-preservation assertions stay. The test is renamed and its comment rewritten to say that all presets fit and that turns keep the model in view.

MoveSelection needs to report an outcome instead of a bool. Other code probably already refuses some moves with reasons, for example a result beyond the range of the file's numbers. So the callers here compare against an EditNotice: None where the move should take effect, and NothingDone for the zero move, which still must leave ModelModified false.

Other tests change with this. The vertex-tool tests no longer assume the default angles at zoom 1, and the command tests gain the screen plane. Any other caller that used MoveSelection as a bool, or that relied on presets keeping the zoom and shift, still needs a look.